The statement-catalog test suite is split into many small TEST cases, each wrapping a single CheckStatements call. In this file the comparison, existence and fetcher checks live in one test case and the EdgeCaseModel statements live in a second, separate case, even though both use the same pattern and fixtures. The wish is to fold related groups into fewer, broader test cases throughout the catalog tests, so the suite is easier to scan and the case names describe what each one covers. Every statement check and expected result must stay exactly as it is.

Right now this file defines two test cases in the StatementCatalog suite. CompareExistenceAndFetchers builds a local calc template for the calculation id lookup and runs one CheckStatements call against kTarget: table existence, calculation id, a target id resolving back to the name "Quarterly Bonus", and so on. EdgeCaseModelStatements then declares three more templates, plan, calcRow and views, and runs a second CheckStatements call whose entries mostly use kEdge. The first of those is the view-column case where left() gets a length of -1. Both cases use the same mechanism and differ only in which model they query.

The same kind of merge is happening in the sibling catalog test files. Table/view/calendar details are joined with plan, tailored and presentor details. The audit trace is joined with advanced search. Model test, summary counts and find-all are joined together. So this file should follow the same approach: one test case per file-level theme instead of many thin ones. I'll name the merged case CompareAndEdgeCaseStatements so it covers both halves.

There are two ways to do it. I could keep both cases and only rename them, but that leaves the fragmentation the cleanup is meant to remove. The simpler path is to move the plan, calcRow and views declarations up next to calc, at the start of the combined case. Then I remove the close of the first initializer list and the opening of the second one, so the edge-case entries follow straight after "target id resolves to the same name" in a single CheckStatements list. No template names clash: calc only exists in the first case, and the other three only in the second. Each entry still names its own database through kTarget or kEdge, so moving the entries into one list does not change which model they hit.

One thing to watch is that CheckStatements probably reports failures per entry using the label string, so merging the lists should not hide which check failed. The labels stay unique. If CheckStatements stops at the first failure rather than collecting all of them, one combined list would mask later failures. That is worth checking in the helper, but the sibling files make the same merge, so it appears acceptable. Any filters or CI scripts that select tests by the old names CompareExistenceAndFetchers or EdgeCaseModelStatements would need updating. I should search for those names, since I can't be sure none exist.

For verification, the combined test must run every entry that ran before, with the same expected rows, row order and error flags. That includes the edge-case entry where left() with a length of -1 is expected to be an error. Counting the entries before and after the edit, and checking that the suite's total assertions are unchanged, confirms that nothing was dropped when the two brace lists were joined.